The player's binding to the SfrLib library can report the library's version but not its copyright notice. The player needs that notice, for example to credit the library in an about box. When the library is missing or lacks the notice, it should get an empty string rather than fail.

The binding loads each SfrLib export lazily through Bind and a Slot per export, as it already does for SFRGetVersion. There is no slot or wrapper for SFRGetCopyright, so callers can't read the notice. I'll add a getCopyright_ slot and a method that returns std::string. Returning a string instead of mirroring the C signature keeps buffer handling inside the binding. The export fills a caller buffer, so I size it as SFRLIB_COPYRIGHT_MAX + 1, zero-initialised, and force a terminator at index SFRLIB_COPYRIGHT_MAX. That way a full, unterminated fill still gives a bounded string.

If Bind yields null, or the call returns nonzero, the method returns empty, matching the header comment "empty when unavailable". Tests should check two things. With the real library, the notice starts with "SfrLib". A binding on a nonexistent path should yield "".